The same libcurl URL-parsing sequence is copied into several places: building a parse handle, setting the URL, reading one part and freeing libcurl's text. Each copy can drift and handle failures slightly differently. Reading one part of a URL should be a single shared operation that does not raise.

EsquemaHttp, HostDaUrl and ServidorDaUrl each create a CURLU with curl_url, call curl_url_set for the whole URL and curl_url_get for each part they read, then wrap the returned text in UniqueTextoCurl. EsquemaHttp lowercases the scheme and keeps it only if it is "http" or "https". On any failure it returns an empty string. None of the copies checks for a null pointer after a successful get. I am adding ParteDaUrl next to NovoHandleCurl. It returns std::optional<std::string>, with nullopt when parsing fails, when the part is missing, or when lido comes back null. An optional is better than an empty string because ServidorDaUrl has to tell "no port" apart from a failed parse.

For EsquemaHttp, value_or("") keeps the old behaviour: an empty scheme lowercases to "" and the function still returns an empty string. The header also needs <optional>. The ServidorDaUrl version now parses the URL twice, once for the host and once for the port. That costs a little but keeps every call site the same shape. Tests should pin these cases: "HTTPS://x" gives "https", "ftp://x" gives empty, and text that does not parse gives empty.